The store simulation's default run leaves out the helperMixed and removal fault kinds, because faults they found were still being fixed. With those fixes now in place, both kinds should run by default. The default sweep should also cover more seeds, so regressions in removal and in mixed helper replies show up in ordinary test runs.

Today the default kinds string lists helperFailure, helperNoReply, helperKill, writerFailure and appKill. When QUORVANE_SIM_SEED is not set, the test walks seeds 1 through QUORVANE_SIM_SEEDS, which defaults to 24. The comment says writerSlow, helperMixed, removal, reinstall and caseTwin still find faults. The related fixes change how a carried quarantined record replaces scanned records: matching is now by cleaned path as the disk compares it, not by lowercased path or bundle key, so a case twin stays. The harness also tracks the saved scan date across a kill and lets the walk settle a pending journal. I expect these to close the faults behind removal and helperMixed, so I add both to the defaults.

writerSlow, reinstall and caseTwin stay out. I reword the comment to say they still find faults when mixed with the default kinds. I raise the default seed count from 24 to 60 because the larger fault mix needs more walks to reach rare interleavings. Steps stay at 150 by default. The environment overrides QUORVANE_SIM_SEED, QUORVANE_SIM_SEEDS and QUORVANE_SIM_STEPS work as before, so anyone chasing a single failure can still narrow the run.